The new audio export feature has its own Japanese user-facing messages. At startup the engine registers every layer's English translation table, but this set does not include the export messages. In the English UI, export failures and prompts would probably appear in Japanese. Every export message should come out in English when the UI language is English.

RegisterEngineTranslations walks a fixed list of MessageTranslations tables and passes each one to RegisterTranslations. The list is files, song, event list, sequencer, settings, wrd, session and platform. The export code keeps its messages in a separate table, probably in export_messages.h under session. Nothing registers that table, so Localized would find no English entry for those strings. I could merge the entries into session::msg::kEnglish. Keeping the table separate, as the export code already does, is simpler. I include the header and add &session::msg::kExportEnglish next to the session table.

The FailureMessages test iterates the same set of tables except the event list and wrd. It checks that each English text is non-empty and free of Japanese, and that Localized returns it. That test needs the export table added as well. Otherwise an unregistered or untranslated export string would pass unnoticed.